When the installer runs elevated from another person's desktop, with an administrator approving the prompt, it tries to name the account whose desktop it is by asking that desktop's shell who owns it. Windows can refuse to let the administrator read the shell's token, and then the installer cannot say which account it is installing for. It should still name the signed-in user in that case, since the session itself knows who that is. Separately, the check for folders that others can change should take a plain yes-or-no for whether the installer made the folder.

Today NameOtherAccount reads the user from the shell's process token through ReadProcessUser and then turns that SID into an account name. If the shell handle or its token cannot be read, desktopSid stays NULL and naming the other account goes no further. That is the over-the-shoulder case, where another user's shell keeps its token from the administrator. It is the very case this function exists for, so failing there defeats its purpose.

The session still knows its user. I can ask the terminal services API for the current session's domain and user name, join them as "domain\user" (or just "user" when the domain is empty), and resolve that with LookupAccountNameW into the same SID buffer the token path would have filled. I only fall back when the token route gives NULL, so a readable token still wins. I load wtsapi32.dll at run time by its full path under GetSystemDirectoryW instead of linking it. That keeps the DLL from being looked for in the installer's own folder, and the program does not depend on it at load. The header is still included for WTS_INFO_CLASS and the session constants. If the path does not fit in MAX_PATH, or either export is missing, the helper returns NULL rather than guessing.

The edge cases need care. An empty user name means no one is signed in to the session, which is likely for a service session, so that counts as unknown. CopyWide and AppendWide report overflow, and I chain them so that a name too long for the buffer fails cleanly. Both returned strings must go back through WTSFreeMemory whenever they were set, and then the library must be freed, whether or not the lookup succeeded. I pass sizeof desktop as the capacity with desktop.bytes as the buffer. That is right only if bytes spans the whole of desktop, probably as a union with the TOKEN_USER, and I should confirm how desktop is declared before relying on it.

SaysOthersCanChange currently takes newLevels, a count, and tests it against zero to mean "the installer made no folder here". A bool made says this directly, so I am changing the signature to take it. Every caller has to pass whether the folder was made instead of the level count. Other callers outside this function still need a look so that none passes a count that would silently become true.

The elevation tests should now pass false and true. They should pin down that the function answers yes only when running elevated, the folder was not made, and its permissions are unreadable or let others change it. Made folders and unelevated runs must always give no. The session fallback is hard to exercise in a unit test because it depends on who is signed in. At most a test can check that, run in an ordinary signed-in session, the fallback resolves to a SID equal to the process's own user. The over-the-shoulder path itself probably needs a manual check.